The generator writes only one size of event, about 2.9 KB a file, carrying job steps, stack frames, per-package coverage and diff lists. Many CI, test and scanner adapters send less. I want to generate the same history with smaller events and benchmark the pipeline on both kinds.

Right now Options in the gen namespace has three settings: commits, seed and whether drifts are injected. Every event comes out at full detail, so the floor and the phase timings are only ever measured against about 2.9 KB files. Real sources often send just summaries. I want a second level of detail that keeps the history identical, with the same events, names and every value the phases read, so the phases have the same work to do. The only difference should be less text to read. I'm using a small enum with an explicit default of full rather than a bool, because the CLI takes it as a named choice between full and brief. A default of full also leaves existing callers and brace-initialised Options unchanged.

The generator's writers must branch on the detail level. The command needs an --event-detail option, and the bench has to generate and time one work directory per detail. A test should generate both histories from the same seed and check they have the same file names. For every event it should compare the shared keys (event id, family, type, observed time, trigger, timing, snapshot, attested commit) and each family's phase keys. Test cases are the edge: brief reports may drop passing cases, so only the cases that did not pass should have to match.